The runner always plays the game session in one mode. Mission scripts that test IsGameMode cannot be exercised for endless, challenge, coop or competitive play. The host should be able to choose the game mode from the command line, and both peers of a two-player session should play in it.

Today playHost sets the host mode to GAME or EDITOR and then checks the prefab component classes and reads the map. Nothing tells the game session configuration which mode it runs in, so IsGameMode conditions in a map's triggers only see whatever mode the session happens to start with. RunnerOptions now holds a gameMode, parsed from a name. It defaults to campaign, and two-player sessions probably get coop unless another mode is asked for. Right after setMode, if em5::Game::getInstance() is non-null, I pass that value to getGameSessionConfiguration().setGameModeType. This has to happen before the map's content and scripts are read, so triggers see the right mode from the start. In editor mode there may be no Game instance, so the null check matters.

The session code still needs a look to confirm that the client peer also receives this mode. A test should start a map whose triggers each test IsGameMode for one mode. It should run every --game-mode value, including on two peers, and check that only the matching hint appears. It should also check which default triggers fire.